The maintenance-mode report prints its "HandleMaintenanceMode() Mode …, remainingTime …, timeout … Minutes" line every time it is checked. That happens every 36 s, even when nothing has moved, so the console file on the board fills with repeats. Print it only when the mode, the time left or the timeout changes.

Today ReportMaintenance logs a debug line when the mode has timed out. It then always printfs the mode, the remaining time and the timeout from the agent. It runs every 36 s, so an idle controller writes the same line again and again. I want it to work like the other loops in this work, which now print only when their values move. I'll keep three function-local statics for mode, remaining time and timeout, each starting at -1, which no real value should equal. That way the first call always prints. The call returns early when all three match, and otherwise stores the new values and prints. The timeout LogDebug stays ahead of the check, so a timeout event is never dropped.

Statics are enough because there is probably one agent. Counting down remaining minutes still prints one line per change, which is useful. A test should call it twice with the same agent and see one line. Changing any one of the three fields should print again, and timedOut should still log.